Pixels near the picture's edge are handled by a separate reader that bounds-checks every neighbour it fetches. That is slow, and the rule it enforces (a neighbour outside the picture counts as zero) lives only in that reader. I want edge pixels computed without a check on every read, with identical results. The tests must still prove the zero-outside rule for every operation, on pictures so small that most or all pixels are edge pixels. Today they test the reader itself and use it as the reference for Diffuse, so they cannot show the new edge handling is right.

Today, any pixel whose neighbourhood reaches past the picture is read through CheckedReader. That calls NeighbourValue on every read, and NeighbourValue returns 0 for a position outside the width and height. The only test of the edge rule is NeighboursOutsideThePictureCountAsZero. It calls NeighbourValue directly on a 5 x 4 gray picture with a poisoned value just past the last column. The Diffuse test also uses NeighbourValue as its reference. So the edge rule is tested as a property of a helper, never as a property of Smooth, Sharpen, Emboss and the rest.

I am replacing that path in the implementation. A row above or below the picture becomes a pointer into a shared row of zeros. A pixel near the left or right edge gets its neighbourhood copied into a small block with the out-of-range columns set to zero. The formulas then read neighbours with no bounds test. Once that is in place, the helper test no longer says anything about what the operations produce, and NeighbourValue should not stay the test oracle. The test needs its own plain reference: a small function that returns SrcPixels at (r, c, k) when the position lies inside store.Width() and store.Height(), and 0 otherwise. The Diffuse test switches to that reference as well.

The main test runs every operation against a direct evaluation of its formula at every pixel. That covers smooth, sharpen, both Laplacian results, emboss, both gradient operators with methods 1 to 5, and diffuse. I considered one test per operation, but a table of cases keeps the poisoning and checking logic in a single place. The sizes are 1x1, 2x1, 1x2, 2x2, 3x3, 5x4 and 17x3, chosen so the frame is all or most of the picture. A width of 1 puts both horizontal neighbours outside at once, and a height of 1 does the same vertically. Those are exactly the cases where the zero rows and the framed copy could mix up an offset.

SrcPixels gets 99 beyond the picture in both directions and in the last column, MaxSide - 1. Because rows are stored back to back, that column is what a read of column -1 of the next row would land on. Any edge read that wraps or runs past the picture instead of yielding 0 then shows up as a wrong value.

Two flags cover the operations that write differently. The Laplacian cases compute only inner pixels, and Smooth keeps DstPixels unchanged. Before each run, DstPixels is filled with -7 and the bitmap with 1,2,3. The check then confirms that uncomputed pixels stay -7 and keep their shown colour of 1,2,3. For Smooth, DstPixels must stay -7 while the shown colour is the computed value.

Diffuse draws two values per pixel from the shared generator. To have a reference, I copy SharedRandom() just before the run, replay width times height pairs of draws modulo 3, and expect each pixel to equal the value at the offset below and to the right given by its pair. The existing Diffuse test still confirms that 2 x W x H values are consumed. The failure messages name the case, the size and the position, so a mismatch points straight at the operation and edge responsible.